Switching pages in the main window takes too long. Each switch costs more than a millisecond because the page container touches every widget on every page, not only the page being shown. Page switches should be cheap. Sizing, page geometry and one-page-at-a-time behaviour must stay exactly as they are today.

Today MainWindow holds its pages in a QStackedWidget. Around a switch it blocks updates and then re-enables them for every widget of every page. That is two walks over the whole window plus an update of each widget on the shown page. I don't need any of that. Showing the new page and hiding the old one is enough, and the new page repaints once because it was shown. So I'll write a small QFrame-based PageStack with the same API the window and tests use: addWidget, count, widget, currentIndex, currentWidget, setCurrentIndex and the currentChanged signal. It must also override sizeHint, minimumSizeHint and resizeEvent so the window's layout is unchanged. The header only needs its forward declaration and member type swapped.

buildHiddenPages currently inserts each real page, removes its placeholder and then restores the current index. I'll add replaceWidget, which returns the old page for the caller to delete and keeps the shown page shown. That collapses the loop. The tests that look up the stack with findChild have to use the new type. A dedicated test should compare against a real QStackedWidget, using pages with different minimum widths and size policies, including Ignored. It should check both size hints, page geometry after resizes, and the currentChanged emissions, including switching to the index that is already current.